When `write_bitmap_palette` writes a palette, it first copies the caller's entries into a fixed local array, even though it never alters them. This extra copy adds stack use and a `memcpy` for nothing. The palette should go straight from the caller's memory to the stream, with the same results and return values.

Today, once the count and the null checks pass, `write_bitmap_palette` declares `buffer` with room for 4 × `kMaxPaletteEntries` bytes. It then copies `count * 4` bytes of `palette` into `buffer` and passes the copy to `fwrite`. Nothing is reordered or changed in between, so the copy does no work. The bytes written are exactly the caller's bytes, in the same order. I will pass `palette` to `fwrite` directly and drop the local array. That also drops the only use of `memcpy` here, so the `<cstring>` include can go. The check that guards `count` stays as it is. It still bounds the read from the caller's array, which the buffer size used to bound in a second way.

The return contract does not change: `fwrite` must report one complete item, or the function returns -1. A test should write a full palette and a short one through a stream. It should then compare the output bytes with the input and confirm 0 on success and -1 for a null stream or null palette.